When an output's scale or mode changes while the show is on screen, the show surface keeps its old pixel size and no longer covers the output's pixels exactly. It should follow such changes and resize to the output's new pixels. Without that, a rescaled or remoded monitor shows a blurry or misfitted show.

Today ShowSurface sizes its buffer only in Configure. It takes the logical size times output_.Scale(), and with a viewport it swaps in output_.PixelWidth/PixelHeight whenever both are positive. Nothing reruns that when the output alone changes scale or mode, because the surface holds a const WaylandOutput& and cannot register for the output's updates. So I make the reference non-const all the way down: WaylandShow::Add, the loop in FollowOutputs, WaylandDisplay::MakeSurface, and ShowSurface's constructor and member. Then the surface sets output_.OnChange to redo Configure with the last logical size, which it now stores. It only does this once configured_ is set, and it clears OnChange in the destructor so the output never calls into a dead surface. I still need to check that WaylandOutput fires OnChange after it has applied the new scale and mode.

There is an ordering hazard. The compositor may configure the surface for a new mode before the output reports that mode, and then blindly taking PixelWidth would use stale numbers. So I use the mode only when it lies within one scale step of logical times scale on each axis. That tolerance allows for fractional rounding. Tests should cover a scale change after configure, a configure that arrives before the mode event, and a surface that is destroyed before its output.